The "DEMO" port always gives the same configured virtual meter. Tests and demos cannot make the main window talk to a meter with injected faults or a different identity. Whoever builds the window should be able to choose how that demo meter is set up. When they choose nothing, today's configured meter should stay.

Right now TForm1's Options carries only demoPacing. The constructor passes it to portFactory. When the port name is kDemoPort, that factory builds a VirtualMeterConfig itself with installed set, and so on, and hands it to VirtualMeterPort. Nothing outside the factory can reach that config. So a test that wants a meter that misbehaves, or reports another identity, has no way in through the window. The hard-coded block in portFactory is the only place the demo meter is described.

I'll add an optional VirtualMeterConfig to Options, which means including VirtualMeter.h and <optional> in the header. TForm1 will forward it to portFactory. When a config is present, the factory uses it as given, with demoPacing still applied. When it is absent, the factory falls back to the existing configured meter. I prefer std::optional to a plain config with defaults. A default-built config is probably not the "configured" meter, and existing callers must keep their behaviour without changes.

A test should open DEMO with a custom config and see its identity or fault through the link. It should also check that default Options still give the installed demo meter.